The harmony panel gives no sign of which note the harmony voices are following. A player can't tell whether the pitch tracker has locked onto the right note, or onto anything at all, so a wrong or missing harmony is hard to diagnose. The panel should show the followed note in its header as a plain name with octave, for example "A4" for MIDI 69 and "C4" for 60. It should show a dash when no note is followed, for instance when the module is off. The readout should follow the current theme's dim text colour, like the other small readouts.

Right now the harmony panel's constructor fills the key, scale and voice combo boxes, shows those controls and the knobs, and binds them to parameters. `resized` only lays out the title, the enable switch and the controls. Nothing on the panel shows the note the processor is following. The chain already publishes a `followedNote` atomic. The editor's `pollLevels` already reads other atomics on a timer, such as the levels and the motion flag, so the value is available and just isn't displayed.

I'll add a label to the header row. Its box comes from the layout: it is cut from the right end of the title at the smaller of half the title width and 30, so it sits just before the enable switch. The layout struct needs a new box for it, and the layout test should pin the title, the note box and the enable box at the default size. The label uses a 9-point font, right-justified, with the textDim palette role and no mouse interception, so it cannot get in the way of the header. `applyTheme` in the editor also has to recolour it, because the constructor only sets the dark-theme colour.

`pollLevels` runs often. So `setTrackedNote` keeps the last note it showed, starting at -1, and returns early when the note is unchanged. This avoids a relabel and repaint on every tick. Formatting happens in a static `noteName` so it can be tested without any UI. Any negative value becomes "-". Otherwise the name is `names[note % 12]` followed by `note / 12 - 1`, which gives C4 for 60 and A0 for 21. A note of -1 is the "none" value. Other negative values should never arrive, but the `note < 0` guard covers them so the table index is never negative.

The editor test should play a three-harmonic 440 Hz tone through the processor for enough blocks, poll, and expect "A4". It should then turn `harmony.enabled` off, process a few more blocks, poll again, and expect "-". It should also check `noteName` directly for 60, 61, 21 and -1. The label starts at "-" so the first reading before any audio is also right.